When a global dump is received, the byte that carries both breath sensing and local control leaves the owner's local-control flag wrong. It reads on when the parameter shows Off and off when it shows On. The flag should agree with the switch as the editor shows it, and as a change in the editor sets it, so the two never disagree.

The test reads one byte into both breath sensing and local control. Byte 0x54 gives breath sensing 4 and local control 0 ("Off"). Yet the owner's localControlOn comes back 1. Bytes whose remainder clamps to 1 ("On") leave it 0. The change handler in KeepMemberBytes does it the other way: it sets localControlOn to v == 1. So receiving a dump and moving the switch give opposite answers for the same setting. The cause is probably that the dump reader works the flag out from the raw remainder with its own rule, not from the clamped parameter value.

I want one rule, shared by the dump path and the change handler, so they cannot drift apart again. I'll add a small function, LocalControlIsOn, that is true only for the value 1. KeepMemberBytes will call it in place of its inline comparison, and the reader should take the flag from it after clamping. A remainder of 5 clamps to 1 and so means on. The function itself must say false for 5, because it judges the parameter value, not the raw byte. The test should pin all five readings (0x54, 5, 40, 0, 127) with the flag matching the switch. It should also pin LocalControlIsOn directly: true for 1, false for 0 and 5.